The probability map always covers one fixed rectangle of the plane. That is wrong for mirrors whose light reaches less far or farther. The map, its progressive refinement and its cache should follow the area the current experiment actually reaches. Switching mirrors must still recognise a finished map, must not recompute it needlessly, and must keep the detector inside the plane.

MapComputer keeps a fixed ladder of grids, m_grids, from coarse to fine. Today it asks the cache for m_grids.back() as it is and hands unmodified grids to workers in missing(). isFinished and rankOf compare grids with plain equality. Once each grid is laid over the experiment's mapExtent(), that equality stops working. A map computed for one mirror carries a grid with different bounds from the stored template, so rankOf returns -1. The computer would then never think it is done, and it would redo coarse passes it already has. So I place each template over m_experiment.mapExtent() when building requests and when probing the cache. I match ranks with samplesAs, which I take to mean the same sampling density, whatever area is covered. isFinished can then be written in terms of rankOf reaching the last index, instead of repeating the comparison.

I could store the grids already stretched to the extent. But the extent changes with every compute(), so keeping extent-free templates and applying over() on demand is simpler. Other code needs to follow: the view's geometry, the command-line grids, and the symmetric-row logic in ProbabilityMap now depend on the extent. Tests should check a few things. A finished map for one mirror must count as finished after over() is applied. missing() must skip the ranks that are already done. The cache must hit when the same experiment is computed again.